When saving a result would overwrite an existing file, the replace prompt reads "%1 existiert bereits.\nSoll die Datei ersetzt werden?". It starts with a bare path and breaks the line awkwardly. It should instead read as one natural German sentence that names the file, while still asking yes or no before replacing it.

Today CResultSaveFlow::MayReplaceTarget resolves the target path through ResultImageWriter::TargetPath. It returns true when the target equals the given path or does not exist yet. Otherwise it builds an HDRMessageBox with the title "Warnung", the text "%1 existiert bereits.\nSoll die Datei ersetzt werden?" filled with the native-separator target, and the buttons "Ja" and "Nein". The wording itself is what I want to improve. I am changing it to "Die Datei %1 gibt es bereits. Soll sie ersetzt werden?" and dropping the embedded newline. I am also pulling the translated template into a local variable called question before calling .arg, which keeps the constructor call readable.

The source string changes, so it stays wrapped in QT_TRANSLATE_NOOP under the "HDRMainWindow" context. Existing translation entries for the old text probably need updating in the translation files. The Tif32 replace test in ResultSaveFlowTest compares the exact prompt it receives. It has to expect "Warnung|Die Datei " plus the tif path plus " gibt es bereits. Soll sie ersetzt werden?". That pins both the new wording and the fact that the path named is the real target, not the path the user picked.